Temporaries left behind when a program is killed outright pile up: half-written ".tmp-" files beside targets, and other partial leftovers such as imports, replaced folders and work folders in the system temporary folder. Today only the tools' file writer can clean up after a signal, and nothing tells a dead writer's leftover from a live one. A later start should be able to sweep the leftovers of ended programs and keep those of running ones. Anything that could hold user data should go to the trash, not be deleted.

Today OutputFile carries its own signal machinery in its source file. There is a fixed table of slots, each claimed through a lock-free atomic before the temporary exists. A handler unlinks every used slot and then re-raises the signal. The temporary's name ends in 16 random hex digits from juce::Random. That design works for one writer. But other code now makes temporaries too (imports, replaced folders, work folders), and they want the same removal on signal. A random suffix also says nothing about who made the file, so a start-up sweep cannot know whether its maker still runs.

I am moving the slots and handler into a shared Temporaries module. OutputFile then holds a vector of Temporaries::Registration objects instead of raw signalSlots indices. Each registration is an RAII handle that releases itself, which is less error-prone than pairing claimSlot with releaseSlot by hand. The registration is still made before the O_EXCL open, so no signal falls between creation and record. The tag becomes the process id and 8 random hex digits, still 16 characters, so existing temporary names keep their shape. The header comments need updating to say this, and to say that removeTemporariesOnSignal also covers other registered temporaries.

Tests should pin down several things. makerOf returns the pid for a fresh tag and 0 for malformed text. The writer's temporary carries the tag. The sweep removes or trashes only old leftovers of ended processes and keeps the current process's own.